The hybrid pace wakes a fixed 300 µs before each frame is due and polls the clock for the rest. That margin was tuned on one loaded two-core machine, but how late a sleeping thread wakes varies by an order of magnitude from machine to machine. Where wake-ups run later, frames come late. Where they are prompt, the pace spins longer than it needs to and takes cores from the X server and the driver. I want the margin to fit the machine the run is on, and I want the run's report to show the margin it settled on and the overshoots of its sleeps.

Today `wait_for_events` gives `backend_.pump` a budget from `sleep_budget(now, wake, hybrid_margin_us)`, or a margin of 0 for a held frame. It then checks the budget again with the same constant to decide whether to spin up to `wake`. The 300 µs comes from the p99 late wake on one machine. It is right only there. Elsewhere it either misses the scheduler's tail or spins when it doesn't need to.

I'll have the margin learn from the pipeline's own sleeps. After each pump that had a nonzero budget and was not for a held frame, I record the overshoot: the tick it woke at minus the tick the sleep was meant to end at (`now + budget`). A wake before that target means an event or a stop signal cut the sleep short, which says nothing about the machine, so I ignore it. The margin is a 0.995 quantile of the last 512 overshoots plus 50 µs of headroom. It is clamped between 100 µs, so a quiet machine still spins a little, and the smaller of 3 ms and half the interval, so one stall can never make the pace spin for a whole frame. Until data comes in, the margin sits at its upper bound, which is the cautious side.

I keep a ring of recent samples rather than a quantile over the whole-run histogram, so the margin can follow load as it changes. The histogram of all overshoots is still kept for the report. Settling runs `nth_element` on a fixed scratch array, first after 16 sleeps and then every 32, so the frame loop never allocates. The pipeline builds the margin from its interval and exposes it, and at the end of a run the finish code copies the margin and the overshoot histogram into `RunFigures` for the hybrid pace only. The test feeds each learner a thousand made-up sleeps per case, each with a cut-short sleep mixed in. It checks the initial bound, the settled range, that the ceiling and half-interval bounds hold, that a rare 50 ms stall doesn't drag the margin up, and that only real overshoots are counted.